Several device test files each carry their own copy of the same scripted-dialog answer (pick the bank entry, tick the cab box, press Send) and the same identify-and-copy-error wrapper. They should share one definition, so that a change to how tests answer dialogs happens in one place.

In this test's Subject, the ScriptedHost script records each dialog name. It picks `chosenBank` when the content is the "Bank Dialog", ticks whatever button `childNamed` finds under `cabCheckBox` and calls `updateCabDialogControls`, and then clicks `btnSend` if there is one. `identify` wraps `identifyFile` and copies the error text only when a pointer is given. The RV and Halvex III tests have the same code word for word. I am moving both pieces into inline helpers beside ScriptedHost in the shared support header, `answerWithSend` and `identifyKind`, and calling them from here.

The tick name has to be passed as a pointer, not copied, and read when a dialog appears, because tests set `cabCheckBox` after construction. A null pointer means no tick. I keep the `dialogs.add` call inside the script, since only Subject owns that list. Existing table tests should pass unchanged. What they need to pin down is that the cab tick, the bank choice and the error text still reach the device.